Working on the demo live is slow. With rewind on, authors can only wind, glide and pause, so every change to an effect file means restarting and seeking back by hand. They want to reload a production while it plays, keeping the old one running and seeing the problems if the new one fails to load. They also want to jump between section starts, loop a stretch from A to B (also from the command line with `--loop A B`), see frame timings on screen, and check a production headless with `--check`. Comments should survive a fatal end, and typed keys should not be dropped.

Today, when `s.rewindEnabled` is set, the loop calls `runGlideAndPause` with a long list of loose arguments. It then remembers `clock.seekOffset` and either subtracts `clock.frameMs` while paused or runs `runWinding`, and finally calls `updateDemoTime` with the offset it remembered before the controls. Every path draws with `drawFrame`. Nothing reloads anything, nothing shows authors what is happening, and comments are saved only in `shutdown`. A fatal end therefore loses the comment list. The comment editor reads keys only through `platform::keyDown`, so a key pressed and released between two polls can be missed.

I want the whole authoring step in one call, `runAuthoringFrame`, which takes its inputs in one structure: focus, editing state, the key reader, music control, and a way to collect section starts. Adding a seventh loose parameter to `runGlideAndPause` would only make it harder to drive. A structure lets a test put in a fake key reader and fake section list and step a fake clock through jumps, the A-B loop and frame steps. Time now advances inside the authoring frame, so the non-authoring path calls `updateDemoTime(clock, clock.seekOffset)` directly. Nothing moves the offset on that path, so it should behave as before.

Reload hangs off the session. `beforeProductionLoad` has to run before the first `loadEffects` so the session can keep the current production when a reload fails. `reloadIfAsked` runs right after the time update, so new values show on the next frame. A reloaded production gets a trial frame. If `trialFailed` reports that frame failed, I draw the frame again so the screen is not left blank. Timing wraps `drawFrame` so the panel can show it. `drawAuthoringView` draws after the comment editor and before the swap, so the panel sits on top. I put the session setup into `startAuthoring`, called once the clock has started. It sets the home time to `demoStartTime`, turns `--loop` seconds into whole milliseconds for both loop points, and passes `reloadOnChange` so the session can watch for file changes.

For `--loop A B`, the authoring keys must be on, so the option forces `rewindEnabled`. Without `--from` it also starts the run at A. The existing `--from` assignment still comes afterwards, so an explicit start time wins. `--check` returns before the main script is read or any window opens, since it is meant to run headless. `saveCommentsBeforeFatalEnd` is registered only when comments are enabled and after they have been loaded, so a failure earlier than that cannot overwrite the file with an empty list. The comment editor also gets `platform::nextKeyPress`, so typed text comes from a queue rather than only from the key state at poll time.

The edge cases are in the authoring frame. Section starts arrive unsorted and may repeat, and the list may also contain comment times. PageDown past the last start must just let time play on. Home must go back to the home time, and PageUp before the first start must land on it. A loop wrap must carry over the time it overran B and ask for the music to resync. Holding A while tapping B, or pressing Backspace, should clear the loop.

Tests should pin all of this down with a fake clock: jumps in order with resync, the wrap staying inside [A, B), and clearing the loop. A headless GL test should check that a reload shows new values on the very next frame. It should also check that a broken file keeps the old production and lists its problems in a compiler-style form, and that memory stays flat over about a hundred reloads. The help text for `--loop` and `--check` needs updating too.